The replay tool can show every call in a capture or one call through --pages=N, and nothing else. On a long capture, users want to narrow the output to a range of calls, to failed calls, or to certain functions, sessions or threads, while each call keeps its original number. They also want a summary mode that works without building the plug-in's call record, and a configurable limit on line length. Reading should stop once no later call can match. Running out of memory on a single call should give a clear diagnostic instead of a crash. When --pages=N stops early, the tool should not wrongly report that call N does not exist.

Today Replay::Run takes a single onlyCall number. It marks a line as wanted only when onlyCall is 0 or the next call number equals it. It breaks out of the loop once that call is read. renderCall always builds a record from m_entryPoints.newCall(), drives it, and passes *record to m_renderer.Render. The catch handlers cover std::exception, but a bad_alloc would surface as whatever its what() string says.

I want Run to take a tReplaySettings that bundles onlyCall, a tCallFilter and maxLineBytes, and to hand maxLineBytes to the CaptureReader. Filtering happens in two stages. Before parsing, filter.WantsNumber(number) combined with the onlyCall test decides whether the reader parses the line at all, so lines outside a number range are only counted. After parsing, filter.Matches(callNumber, call) decides on the content: errors, function, session, thread. A call that fails this check is neither rendered nor counted as skipped. I compute lastWanted as the smaller of onlyCall (when non-zero) and filter.lastCall, and break once reader.CallNumber() reaches it. The old onlyCall break and the range filter then share one rule. I could have folded onlyCall into the filter, but keeping it separate leaves the pages-call semantics and its error message unchanged.

Because of that early break, the caller can no longer tell "the capture ran out" from "we stopped on purpose" by looking at outputFailed. So I set result.endReached only when the reader returns End. The front end then reports "no call N" only when the end was really reached. A capture with fewer calls than onlyCall still reaches End and still gets that error.

Renderers such as a stats mode probably don't need the plug-in record. So I ask m_renderer.UsesRecord() first and skip newCall entirely when it returns false. Render now takes a pointer, which is nullptr in that path and record.get() otherwise. Every renderer's Render signature has to change to match, and each one that uses the record must return true from UsesRecord. I also catch std::bad_alloc ahead of std::exception. It rewinds the output to the mark and reports "out of memory while rendering the call", because what() for bad_alloc is not a useful message. That branch then falls through to return false like the other failures.

Tests should cover several cases. A --calls range renders only those numbers and stops reading after the last one, so a malformed line beyond it is never reported. A content filter produces neither renders nor skips for the calls it drops. With --pages=N inside a range that ends before N, nothing is rendered and no false "no call" error appears. A --pages=N past the end of the capture still gives that error. A renderer that doesn't use the record receives nullptr.